The header declaring cDirItem and cDirList doesn't follow the project's formatting style. Access specifiers sit flush with the class, there is a blank line between the Qt and standard includes, and the attribute enum packs several values per line. Bring the formatting in line with the rest of the codebase so diffs stay clean and reviews stay focused on behavior.

This is a formatting-only pass. Nothing about what cDirList declares changes. Today the public and private specifiers start at column zero. The anonymous enum lists AtrSoloLectura through AtrDesconectado several to a line. A blank line separates the Qt includes from the memory include. The target style indents access specifiers by two spaces and puts each enumerator on its own line. It also keeps the include block contiguous, probably so a single sorted group is produced. The same rules look like they are being applied to the FTP test file: the protected specifier indents there, and long calls and initializer lists wrap near a fixed column. So I'm applying the formatter's output consistently rather than hand-editing.

The enumerator values and order must stay exactly as they are: 0x1, 0x2, 0x4, 0x10, 0x20, 0x80, 0x100, 0x800, 0x1000. Code elsewhere probably tests these bits. No new test is needed. The existing suite building and passing unchanged is the check.